The main window reaches its own enterprise evaluation and true values through assignable function slots. Every call site has to check whether a slot is set, and an unset slot quietly skips the enterprise evaluation. The enterprise behaviour should be an ordinary part of the window, called directly, so a run in enterprise mode always evaluates.

Today `BuildInventoryArea` assigns lambdas to `enterpriseEvaluation`, `enterpriseTrueValues`, `enterprisePassRoute` and `gridFileEnterpriseNumber`. The `enterpriseEvaluation` lambda only forwards to `EvaluateEnterpriseRun`, and the `enterpriseTrueValues` lambda builds `MakeRunTrueValues` from the stratum truth at (0,0,0). Callers such as `StandRunSteps::Evaluate`, `TrueValues` and `sBtAuswertungClick` guard each call on the slot being non-empty. If `TrueValues` finds the slot empty, it falls back to the stand-mode truth even in enterprise mode. Nothing outside the window needs to swap these behaviours, so the indirection only adds null checks and silent paths.

I am turning the bodies into member functions: `BeginEnterprisePass` and `EnterpriseTrueValues`, with `EvaluateEnterpriseRun` called directly. I am dropping the `std::function` members from the header, `modelStandTableLoaded` among them. Every former user of `enterprisePassRoute`, `gridFileEnterpriseNumber` and `modelStandTableLoaded` elsewhere probably still needs updating, and I still need to look for them. A test should check that enterprise-mode evaluation and true values take the enterprise path without any setup step.